The public entry point of CellLoader that loads a BTS's cells, then their antennas and feeders, is called loadCells, and its private helper loadLines. The wanted names are viewCell and viewLine, since callers must use them. Loading behaviour must stay exactly the same.

Today CellLoader::loadCells clears the line grid and fills the cell grids one by one. It stops silently on the first failure and then hands off to loadLines. loadLines adds the antenna group item and stops early when the cell list is empty. The only problem is the naming, which probably should match how this step is referred to elsewhere in the project. The code itself suggests a gentler route: keep loadCells as a thin forwarding wrapper next to the new name. I don't want two names for one operation, so I am doing a plain rename. The header comments describing the behaviour stay as they are.

Everything that names the old functions has to follow. That means the declarations, the definitions, the internal call from viewCell to viewLine, RelocationSession::start in simple mode, and the test fixture that assigns the result into its LoadedCells state. Other callers may exist, so I will search the project for loadCells and loadLines before finishing. No behaviour changes, so the existing tests only need the call renamed. They should still pin down the partial result after a failure and the empty antenna and feeder lists when no cell loads.